Exporting to ICS or JSON onto a disk that fills up mid-write must not damage an earlier export at the same path. The failed export should be treated like any other failed write: the earlier file stays exactly as it was, and nothing is reported as a success. This matters because the user may be overwriting their only good backup. There should be a test that simulates a full disk, as there already is for a missing folder.

Today ExportFile::write opens a QSaveFile with WriteOnly, checks that write() returns bytes.size(), then calls commit(). Because the device is buffered, write() only fills Qt's buffer and reports full success even when the disk is full. The real write happens later, and a full disk probably shows up only then, where the outcome is harder to reason about. The target could end up cut short instead of the save being refused. Opening with QIODevice::Unbuffered makes the short write appear at the write() call, so the size check catches it before commit() runs. On any failure where the file is still open, I also call cancelWriting(), so the temporary is dropped and the old file is never replaced. I prefer this to re-checking file sizes after commit, because it stops the bad write at its source.

To test this without filling a real disk, I lower RLIMIT_FSIZE to a soft limit of 16 bytes, which is smaller than any export. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN. The write then simply fails. I save the current limit with getrlimit and restore it in a qScopeGuard, so later tests are not affected even if a check fails. This needs <csignal> and <sys/resource.h>. The test pins down two things: the model's message stays empty, as it does for the missing-folder case, and readAll(target) still equals the earlier written bytes.